Forms can open partly off the screen. One way is when a form is the run's first window and gets a taller frame than expected; another is when a form is larger than the screen's usable area, the screen less the desktop's panels. Either way the user cannot reach some controls or text. Every form should show whole within the usable area of the screen it stands on, frame included. The headless test harness should catch any form that does not. Test programs should be able to run on a screen of another size and work area.

Today the headless driver snapshots each form as it opens, modal through run_modal and modeless through modeless_opened, and calls check_controls_reachable. Nothing checks that the form's outer rectangle lies inside the screen. The driver only knows a screen size, 1024 by 768 unless set_screen_size changes it. It has no notion of panels that take part of the screen. So a form whose frame pushes its foot past the edge, or one simply too large, passes every test.

The platform side will keep forms on screen, using the work area the UiDriver reports. The harness should check the result independently rather than trust that code. I'll add a check beside check_controls_reachable. It compares form.rect(), which counts the frame, against work_area(form.rect()). It reports a failure naming the form, the area and where the form stands. It runs only for visible forms, because a hidden form has no place on screen to judge.

To let a whole test program run on a different screen without editing each test, I'll read the environment variable VEXILLO_TEST_WORK_AREA as "left,top,width,height". I'll parse it with sscanf, which needs cstdio. If the variable is missing or malformed, the result is no work area. When an area is given, the screen size defaults to reach as far as that area. A new first-window test for the rename form should confirm that the frame it gets leaves the whole client area and the last text line visible.